Remote port-forward rules cannot be started today. Asking the manager to start a rule of kind Remote is turned away at once with "remote rules are not supported yet", and no SSH connection is even attempted. Users who set up reverse forwards, where the server listens and the client dials a local target, get nothing. We want remote rules to go through the same start path as local ones: connect to the host, then ask for the remote listener. Incoming channels should be delivered to the rule's target host and port, trying each of its addresses in turn.

Right now ForwardManager::start reserves the rule id and then refuses every rule whose kind is not Local. It releases the reservation and reports a forward error without calling connect_. The unit test in this file depends on that behaviour. It starts a disabled rule and then the same remote rule twice, and it expects three error answers and zero connects. Removing the refusal therefore breaks that test's expectations, so the test has to be rewritten.

Once the refusal is gone, the connect callback is the place to split by kind. A failed connection looks the same for either kind: release the id and pass the error through. That check moves out of finish_local_start and into the callback, so finish_local_start can take a ConnectedClient that has already succeeded. A remote rule then goes on to a new request_remote step. The lambda that reports loss holds a weak pointer, an id and a serial. Both paths need it, so it should become a shared helper.

A remote rule's data path needs something a local rule never had: an outbound dial to the target on the client side. For a local rule, the server does that dialling. This dial must not block the connection's owner thread, so I want a non-blocking dialler that moves through states. step() returns Connecting, Connected or Failed. fd() gives the descriptor to poll for POLLOUT, and take() hands over the connected socket. When one address refuses the connection, the dialler moves to the next. An empty list fails straight away. Keeping it a small object lets its own test drive it with poll, with no SSH server involved.

The dialler needs a list of addresses, and bind_listener already builds one privately with getaddrinfo. It tries the numeric form first and falls back to the resolver. I'll move that into a shared addresses unit. literal_addresses returns an optional list: it has a value for a numeric host (empty for an empty host) and nullopt for a name. resolve_addresses returns a list that is empty when nothing resolves. SocketAddress carries family(), get() and length, so bind_one and the dialler can both take that type instead of raw addrinfo. bind_listener keeps its rule that an empty host is an error and never means every interface. It now iterates the shared list, which I expect to hold only AF_INET and AF_INET6 entries.

The tests should pin down several things. For the dial, I take one port from a listener that I then close, so connecting to it is refused, plus one port that stays open. A dial over the pair must connect, and getpeername must show the open port, which proves it moved past the refusal. A dial over two refusing ports fails, and a dial over an empty list fails. For addresses, IPv4 and ::1 literals parse (the second as AF_INET6). An empty host gives an empty list, "localhost" is not a literal but does resolve, and a ".invalid" name resolves to nothing.

For the table, the disabled rule must still be refused before any connection, with the same message. The remote rule must now produce exactly one connect. If that connect fails, the SSH error reaches the caller, the rule is not left running, and no events are emitted. That last check does not confirm the reservation is given back on failure. Real remote forwarding over a live server belongs in the integration tests. There, a remote_rule helper and a RuleWorld fixture let both kinds run the same scenarios.